The OPC binding model shows its own error boxes today. When a binding file cannot be read, it also ends the program. So a model used without the GUI application cannot load a bad file without a dialog or an exit. The application should still show these problems and still exit on fatal ones, but the decision should sit with the host, not with the model.

Today the helpers in zovOpcXml show the message themselves. failBindingFileRead shows "Ошибка чтения файла <name>" in an error box and throws classlib::Exception::exit(). showBindingError opens an error box captioned with the application's title. The same thing happens for a missing form-class binding file and for templates that cannot be saved. This ties the model to widgets and to ending the process. The host interface TzovOpcWidgetHost is already the way the bindings reach the application object, so the problem should travel through it as a described value: its kind, the file name and the text. The host then chooses what to do. That is better than keeping a global error callback or plain exceptions, because the non-fatal cases must let loading go on.

On the application object I override BindingProblem. It shows the text in an error box captioned with the program's title, and for a fatal problem it raises classlib::Exception::exit(). A fatal problem must still never return: failBindingFileRead falls back to raising the text as classlib::Exception if a host lets it pass. The call sites now need to pass the host. A test should pin three things. A fatal problem on the application object ends through exit(). The default host throws with the text. A missing form file still leaves an empty document.